The music sync tests are flaky on a loaded machine or under sanitizers. They collect events for a fixed stretch of wall-clock time and judge lateness against the wall clock. When the machine is slow, the audio device falls behind the wall clock, so events arrive late or not at all before the window closes, and the tests fail. The event log helper should be able to wait until a given number of events has arrived, or until a given amount of sound has been heard. It must still give up after a bound so a broken build cannot hang the suite.

Right now `MusicEventLog::Collect` loops until `SecondsSince(start)` reaches a wall-clock deadline. On each pass it delivers music events into Lua, reads the `events` table, and records each new entry with its wall time and the device time derived from `audio_device.frames_heard`. Callers such as `ExpectSpectrumFollowsSyncs` pass a guess like 4.1 seconds and then assert exactly 8 events. If the device plays slowly because the machine is busy, the eighth event may not have been delivered when the time runs out, and the test fails even though nothing is wrong.

The polling body is fine, so I'll lift it into a `Poll(start)` method and write several loops around it. `Collect` keeps its wall-clock meaning, because the sync-timing test really does measure the wall clock. `CollectCount(count)` loops until that many events have been seen. `CollectUntilHeard(seconds)` loops until the device's clock reaches the given number of seconds. Both new loops also stop at `kGiveUpSeconds` of wall time, so a missing event fails the size assertion instead of hanging the run. I'll also pull the frames-to-seconds conversion out into `SecondsHeard()`, since the tests compute it by hand in several places. I'm not just raising the fixed durations: a longer window still races a slow machine, and it makes every healthy run wait needlessly.

There are edge cases. `CollectCount` can return more events than asked for if several arrive in one poll, and the callers' `ASSERT_EQ` on the size will catch that. `Poll` starts its scan at `seen_.size() + 1`, so repeated calls stay incremental. `device_seconds` stays parallel to `seen_`, which lets tests judge lateness on the device's clock rather than on wall time. `kGiveUpSeconds` has to be declared in the header, along with the new methods and `SecondsHeard`.

The other music tests should move to `CollectCount` and measure lateness from `device_seconds` minus the `SecondsHeard()` reading taken at the call. The fixed sleeps elsewhere should turn into waits on `frames_heard`, or into offline mixing where an exact amount of sound is needed. The tests should pin down that every expected event arrives in order, and that lateness measured on the device's clock stays within the block-size bound however slowly the wall clock runs.